Turning a range of stored parser entries into component objects currently has to go through the parser, even though the work needs nothing but the component store and the text buffer. Code that holds only a store and its text cannot build components without a parser. The store should be able to produce these components itself. The results must not change: each component's text and type, its newline count, and the shared strings for one-character components must all stay as they are.

Right now a static `SQLParser::components` takes the store, the text, a first index, a count and a start position. For each entry it reads the entry's type and length. It sets the newline count to the length for `Newline` and `QueryBreak`, and to -1 for the kinds that count their newlines lazily (`Literal`, `QuotedIdentifier`, `Comment`). Everything else gets 0. The text comes from `componentText`, which hands out a shared string for any single ASCII character and otherwise calls `mid`. None of this uses parser state. Both helpers are file-local to the parser, which is the only reason the method lives there. I'll make it a const member of `SQLParserComponentStore` that takes the text, first, count and position, and move `componentText` into the store's anonymous namespace. That way the loop reads entries through its own `at` and no longer needs the store passed in.

The rule for which types count newlines is also needed by the parser's own newline logic. So `countsNewlines` should become a static on `SQLParserComponent` rather than a copy in each file. The parser's `newlinesIn` uses it too, and where that logic ends up still needs a look. Every caller of `SQLParser::components` has to switch to the store. The interesting edge cases are the lookup and the empty component. `componentText` reads `text.at(position)` only when the length is 1, so a zero-length component, like the parser's single empty one for an empty text, goes through `mid`. A one-character non-ASCII component also falls back to `mid`. Tests should pin down that texts, types and newline counts are unchanged, including -1 for the lazy kinds and the run length for line feeds, and that single ASCII characters still come back as the shared strings.